The status windows, the status enquiry and the status commands and dialog all take their behaviour as callback hooks. If one of those callbacks is left empty, nothing complains when the object is built. The mistake only shows up later, when that callback is first needed, and by then it is hard to trace. An empty hook should be refused at construction time with a clear argument error.

There is also no easy way to look at how the debug, status-message and status dialog windows render with real traffic. I'd like a by-hand way to dump them to images, in a directory chosen through `NUBIRON_SHOT_DIR`.

A few overlong lines also need to be brought back within the formatting width.

Several classes take their outside effects as hook structs of callables. `StatusEnquiry` takes `StatusEnquiryHooks` with four entries, and the last one shows the message box. `StatusCommands` takes `StatusCommandHooks` and `StatusDialog` takes `StatusDialog::Hooks`. `MessageWindow` and `StatusMessageWindow` take callables directly. If any of these is null, the object is still built. The fault only surfaces when that hook is invoked, for example the closed-port path in `requestStatusMessage` calling `hooks_.showMessage`. That probably ends as a bad function call deep inside an event handler, far from the place that wired it up.

I want each constructor to check its hooks and throw `std::invalid_argument` on an empty one. An error at construction points straight at the faulty wiring. I prefer this to guarding every call site with a null check, which would spread across the code and silently swallow a missing message box. It is also better than assertions, which vanish in release builds and can't be checked with `EXPECT_THROW`.

The test should pin one empty hook per class, with the others filled:
- a `StatusEnquiryHooks` whose fourth entry is null;
- a `StatusCommandHooks` with a null middle entry;
- a `StatusDialog::Hooks` with a null last entry;
- `MessageWindow` with a null third argument;
- `StatusMessageWindow` with a null third argument but a valid fourth.

Each case should throw `std::invalid_argument`, so the test file needs `<stdexcept>`. Each case exercises one specific slot, so a check that only tests the first hook would not pass. The fixture's existing `line`, `waiter`, `clock`, `panels`, `settings` and the others can be reused as the remaining arguments.

For looking at the windows by eye, I'll add a test prefixed `DISABLED_` so it never runs in the normal suite. It depends on real rendering and writes files. It is started with `--gtest_also_run_disabled_tests` and a filter, and the comment above it says so. The output directory comes from `NUBIRON_SHOT_DIR` through `std::getenv`, hence `<cstdlib>`. It falls back to `/tmp` when the variable is unset, and goes through `QString::fromLocal8Bit` so non-ASCII paths survive.

The render test builds some realistic traffic:
- a debug window fed a received frame with control bytes, a dumped partial message, a receiving error, and a second frame;
- a status panel set to a warning with non-zero `StatusDigits`, plus two status requests so the status-message window has content;
- the dialog with a multi-line status and then a second, closed-state text.

Before grabbing I call `adjustSize` on the dialog and `processEvents`, so layouts have settled. Each `grab().save` is wrapped in `EXPECT_TRUE` so a failed write is still reported.

Some lines run past the formatting width. The ternary in the fake serial line's `output` gets split. The long closed-port message string in `StatusEnquiry::requestStatusMessage` gets split into adjacent literals, and so does its expectation in the enquiry test. Adjacent literals concatenate, so the text, including the `\r\n` between the two sentences, stays byte-for-byte the same. The closed-port test should go on passing unchanged in meaning.